When the device clock runs ahead while a relay configuration is fetched and is later set back, the configuration's next-refresh and expiry times, stored as absolute times, end up far in the future. The client then stops refreshing and keeps a stale configuration much longer than intended. It should notice the clock went back, refresh promptly, and keep expiry within the configuration's real lifetime. Separately, one oversized configuration can make the client keep, or fire from one trigger, an unbounded number of callbacks. Both need firm limits.

Today the settings hold lastResponseTime, nextRefreshTTL and expirationTTL as absolute milliseconds since 1970, the last two counted from the device's "now" when the answer arrived. dropExpiredSettingsAndCheckRefresh compares them with the current time. So if the clock is set back after a fetch made while it ran ahead, every comparison says "not yet", and nothing records how far ahead that earlier "now" was. My plan is to store the device time at fetch as its own field, encoded under its own key. A fetch time later than the current time shows the clock went back. In that case I build a fresh copy whose times count from the current time instead of changing the shared stored object. The copy is fetched now and due for refresh now. Its expiry is now plus the old lifetime (expirationTTL minus fetch time, or zero if that is not positive), capped at INT64_MAX on overflow. The controller stores the copy only if no newer configuration has replaced the stale one.

Settings saved by an earlier version decode with a fetch time of 0. The check is "fetch time greater than now", so those settings never trip it. That is the wanted behaviour, since there is nothing to correct them against. The copy has to carry every other field: callbacks, events map, retry limits, report URL, global settings and analytics.

I also add two caps: kMaxCallbacks at 500 for callbacks kept from an answer, and kMaxCallbacksPerTrigger at 100 for callbacks fired by one trigger. Anything beyond a cap is dropped and logged. Parsing and trigger firing still need to enforce them. Tests on the virtual clock should set the clock back after a fetch and check that a refresh follows. Other tests should serve a configuration over each cap and check that only the bounded number is kept or fired.